Printing at actual size in the print dialog just stretches the canvas on screen to the chosen millimetres, so large prints come out at screen resolution and look soft. The picture should be drawn again for the printed size at a resolution the user picks, the same way "Export at size…" draws it. Sizes that cannot be drawn at that resolution should be refused with a clear reason. The preview and the mouse-tracking check should reflect that redrawn picture. Printing also freezes the window until the job is written and cannot be stopped, so it needs a progress display and a way to cancel.

Today MainForm::printP asks the dialog for its Layout and hands Pic1's image, that layout and the media name to CurrentPrinters().PrintPages, all on the GUI thread, and shows a message box if the outcome is Failed. Layout always lays out the canvas, so at actual size the page holds the canvas pixels scaled to WidthMm by HeightMm. Nothing in the dialog picks a resolution. PaintPreview runs the tracking check on the canvas at the layout's dotsPerInch and stretches Pic1's image into the page preview. The blur comes from that scaling, and the freeze comes from doing the work synchronously.

I'll add a dpi spin box, defaulting to kDefaultDpi, with a hidden progress bar and Stop button on one new row. The Summary and Tracking labels move down and the window grows by 26 pixels to fit it. At actual size, ProductChosen builds a PDF product from the export parameters, the millimetres, the dpi, the title, Choices() and Media(), with pixels from PixelsForMillimetres. Layout then becomes PagesOf that product, so the pages describe the redrawn picture. Page-width printing keeps laying out the canvas as before.

Problem() guards the size. If either side in pixels falls below kPictureSideMin or above kPictureSideMax, it returns a message naming the dpi and the bounds. PaintPreview shows that message in place of the summary, clears Tracking, and disables Command1. Print and Layout also refuse in that case, so no out-of-range product is ever drawn. Command1 also stays disabled while a job runs, and PrintEnded re-enables it only if the size is still valid.

For the job itself I'll move printing onto a PrintWorker and hand it a closure. The printer target is resolved first, on the GUI thread, because choosing a PDF path may show a dialog. At actual size the closure draws rows on demand through ExportRows and throws PrintCancelled from the row callback once the drawing reports cancellation. Rows are fed into PrintPages as it reads them, which I expect keeps high-dpi posters from needing the whole picture in memory. At page width the closure prints a copy of the canvas converted to RGB32, because the window may keep drawing while the job runs. Its row callback reports progress and throws on cancel. The closure captures copies of everything except the Printers reference. Stop calls Cancel, and a second Print while one is running is ignored.

The preview at actual size can't stretch the canvas any more. ActualSizePreview draws the picture again at the preview's scale, with each side at least kPictureSideMin, and without paper. The page's part rectangle is then scaled by the ratio between that small picture and the printed pixel size. The tracking check should see the real printed picture. CheckActualSize gives TrackingLabel a check that draws rows as it reads them and stops when asked. It keys results on a version counter that changes when the export source changes, plus the pixels, highResolution and printed size, so a fresh check runs only when one of those changes. SetChosenPrintSize now follows the printed width.

Tests should check the following. Problem reports sizes just outside kPictureSideMin and kPictureSideMax and accepts sizes exactly at them. Layout at actual size equals PagesOf(ProductChosen) and is empty when there is a problem. Print while running does nothing. Stop during either path ends with a Cancelled outcome, and the tooltip's promise of no file and no job left behind needs checking in the Printers code. The preview's source rectangle should also stay inside the small picture at extreme aspect ratios.